A centred text block drifts off-centre when the text ends in an empty paragraph, as happens with "alpha\n\n". The empty trailing line shows nothing, yet the block is lifted as though it were a visible line. Only lines that actually show text should count toward the lift, so centring stays stable.

Today `breakTextLines` keeps one total, `added`, for the heights of the lines it inserts into a text, counting 1.2 × font size per break. At the closing tag it moves the text's y up by `lifts[text - 1] * added`. A text whose last paragraph is empty gets a tspan with no content, but that tspan still adds its break to `added`. The block is then lifted for a line that draws nothing, and its visible middle sits too high. I plan to keep a second value, `shown`, and reset it along with `added` whenever a new text opens. After each span whose content is non-empty, it takes the current `added`. The lift then uses `shown`, and only runs when `shown > 0`. I prefer this to dropping the empty span, because the output keeps its line structure. Empty spans in the middle are still counted, since a later non-empty span brings `shown` up to include them.

For the unit test, I want a text where "a" is followed by an empty tspan with lift 0.5. The y has to stay at 50 while the empty tspan still gets its `dy`. The end-to-end centring test should gain a page with "alpha\n\n". Libvisio drops one closing line feed of a VDX text, so two are needed to leave an empty paragraph. That page's middle should stay within 3.5 points of the single-line page.